The registry wrapper always creates keys as non-volatile, so anything written under them stays on disk across log-offs. Some state should only last for the current session and vanish at log-off. Callers need a way to ask for volatile keys, and the simulated registry used in tests must behave the same way.

Today Win32Registry::RegCreateKeyExA hard-codes REG_OPTION_NON_VOLATILE in its call to ::RegCreateKeyExA, and the IRegistry comment documents that behaviour. No caller can make a session-only key. I'll add a trailing DWORD options parameter to the interface, defaulting to REG_OPTION_NON_VOLATILE, and pass it straight through. The default keeps existing call sites compiling and unchanged, which is better than adding a second method. Every override has to follow: SimRegistry, Win32Registry, and wrappers like CountingRegistry, which must forward options rather than drop them.

The tricky part is the Windows rule that a non-volatile key cannot sit below a volatile one. The call fails with ERROR_CHILD_MUST_BE_VOLATILE, and missing intermediate keys get the same options. SimRegistry needs to mark its keys as volatile, find the deepest existing ancestor, and reject a non-volatile create under a volatile one. It also needs a LogOff that drops the volatile keys. Tests should cover three things: a volatile key disappearing after LogOff, a non-volatile key surviving it, and a non-volatile child under a volatile parent being refused.